The hostile-input tests for the boundary value solver `bvp` hand it an output vector with only two entries, while the grid passed alongside it has three. `bvp` probably fills one value per grid point, so these calls write past the end of the buffer. The "ua inf" case also reads entry 3 of that two-entry vector. The tests should give `bvp` a solution buffer the same size as its grid, so their results show what `bvp` really does rather than what happens to sit in memory past the buffer.

The `io` fixture holds one call's outputs: `x` with 2 entries, `t` with 3, `v` with 2, the matrices `X` and `A`, and the scalar `e`. All six `bvp` cases in EveryRoutineReturnsItsFailureResult pass `o.t` as the grid and `o.v` as the solution vector. In "bvp ua inf" the expected string is "7 " + no_estimate + " inf 1". That reads as entry 1 holding the left boundary value `ua` (inf) and entry 3 holding the right boundary value `ub` (1). I take this to mean the vectors are indexed from 1 and that `bvp` writes both ends of the solution.

With `v` built from `vec(2, "9 9")`, writing entry 3 goes past the vector, and so does reading `o.v[3]`. The case may pass today only because that memory happens to hold the written value. The other `bvp` cases probably write past the end in the same way, even though they only check the return count and `e`. The root cause is a fixture member whose size fits other routines but not `bvp`, whose solution length has to match `t`.

One option is to widen `v` to three entries. But `v` is probably used by other routines in this file that expect exactly two entries, and their expected strings may depend on that length. I'd rather not disturb those cases. So I am adding a separate member `u`, sized like `t` and filled with the same "9 9 9" sentinels so that untouched entries stay visible. I'll then point every `bvp` case at `u`. The comment above `io` should list `u` along with its length and give `v` its own count, so the sizes stay clear to the next reader.

Every `bvp` case needs the switch, not just the one that reads entry 3. The q = -1, q = INT_MAX, tol NaN, b NaN and f NaN calls all write the solution too, and any of them could overrun a two-entry buffer. `v` keeps its current size and contents, and the other routines' cases stay as they are. Before I finish, I still need to check whether any other case elsewhere in the file passes `v` to `bvp`.

The expectations themselves stay the same: return counts of 1, 2 and 7, `e` equal to the no-estimate value after bad inputs, and "inf 1" at the two ends in the ua inf case. Now that entry 3 is a real element, "bvp ua inf" truly pins down that `bvp` stores `ub` in the last slot even when it fails. If a sanitizer or bounds-checked build is available, running these cases under it would confirm that no call touches memory outside `u`.